Every RedBook device backend repeats the same "is the device acquired?" guard at the start of close, stop, getTrackCount, getVolume and setVolume. Each copy sets the error "Device has not been acquired" and returns false. Five identical blocks per backend are easy to let drift apart. I want one shared guard in the base class, with exactly the same behaviour and error message as today.

Right now each backend (the MCI one here and at least one other) opens close, stop, getTrackCount, getVolume and setVolume with its own block. The block tests mAcquired, calls setLastError("Device has not been acquired") and returns false. mAcquired and setLastError already belong to RedBookDevice, so the check depends on no backend state. It fits in the base class as a protected helper, checkAcquired(). The helper returns true when the device is acquired. Otherwise it sets that exact message and returns false. At each call site the guard shrinks to one line that returns false when the helper fails. I keep the helper protected and non-virtual, because it is internal plumbing and no backend needs to override it.

Order matters. In getVolume and setVolume the guard has to stay ahead of the mVolumeInitialized check, so an unacquired device still reports the acquisition error and not the volume error. close calls stop() after its own guard. stop's guard then runs again, but it passes, so nothing changes. On success the helper leaves the last error alone, just as the old blocks did. Other backends and any other methods with the same block probably need the same treatment, so that still needs a look. A test should call each of these methods on a device that has not been acquired. It should confirm the call returns false and the last error is exactly "Device has not been acquired". On getVolume it should also confirm that the acquisition error wins over the volume-initialization error.